The form event handlers and the main panel member still use legacy names. These are Form_Load, Form_Resize, Form_Unload and Form_KeyDown, and the panel is Pic_C. They read poorly in C++ and do not match the rest of the codebase. Give them descriptive names that follow the project's conventions, and update every form and test that overrides or uses them. Behaviour must stay exactly the same.

Form declares virtual hooks Form_Load, Form_KeyDown, Form_Resize and Form_Unload. Form::Load, Show, MoveTwips, Resized, Unload and KeyDown call these hooks. Test forms and dialogs override them. Each form also holds a PictureBox member called Pic_C as its client area. I'm renaming the hooks to OnLoad, OnFormKeyDown, OnResize and OnUnload. I'm renaming the member to ClientPanel. The key hook becomes OnFormKeyDown rather than OnKeyDown, probably because the plain name would clash in Form with the platform::WindowEvents KeyDown override or read too much like it. Only the C++ identifier changes. The control keeps the runtime name string "Pic_C" in the constructor, because other code probably uses it to look the control up, and changing it could alter behaviour.

Everything goes in one pass. That covers Form's declarations and call sites, this TestForm, ButtonsForm, the settings dialog, and the tests that reach into form.Pic_C. I'll grep for any remaining users, since a leftover override with the old name would then fail to compile. The `override` these handlers already carry catches that for the classes I touch. TestForm still records "Form_Resize" and "Form_Unload" into events. Tests compare against these strings, so they stay unchanged. The existing tests are the check that load, resize and unload still fire in the same order.